Several source files in the database layer, its header and the benchmark have lines that run well past the project's column limit. Long signatures, conditions, loops and SQL string literals are hard to read in side-by-side review and keep getting rewrapped by hand, so the formatter's output drifts from what is checked in. Bring the PostgreSQL connection code, and the matching SQLite, header and benchmark code, into the agreed layout, so that running the formatter leaves them unchanged. Nothing the code does should change: not one statement, SQL text, setting or branch.

The PostgreSQL backend is correct as it stands, but its layout is off. is_numeric_type puts all six type oids (20, 21, 23, 700, 701, 1700) on one case line. The run override of PgStatement, open_postgresql, the loop that fills the numeric flags, the loop in the plan code that collects PQgetvalue rows, the long condition in postgresql_text that matches the named argument, and the string that builds the session setup all go past the width the rest of the project keeps to. The same kind of overlong line is in the SQLite statement code, in the Statement and open_* declarations in the header, and in the benchmark's setup code.

The cause is layout, not logic, so the fix is to rewrap to the formatter's rules rather than to restructure anything. I could shorten lines by pulling subexpressions into locals, such as the repeated i + 1 + argument.size() in postgresql_text or the timeout value in the setup string. But that changes the code's shape while claiming to be a reformat, and it makes review harder. Breaking at operator and parameter boundaries keeps each token where it was. Each case label gets its own line because that is how the formatter lays out a switch, and the change is purely visual. The open_postgresql declaration in the header wraps the same way as its definition, so the two still read alike.

String literals need the most care. In open_postgresql the setup string is built with +, and I only move the break points. The opening literal, the std::to_string of the busy timeout (1 when the timeout is zero or less), the ";" and the read-only clause that depends on options.writable all stay in the same order. In the benchmark, the formatter splits one SQL literal in the middle, between "(i % " and "1000) + 0.5 FROM n;". Adjacent literals are joined at compile time, so the resulting SQL is byte-for-byte the same, including the space before 1000. In the SQLite bind helper the else branch ends up on one line with its statement. That is also only layout, and it still pairs with the preceding if.

Comments stay in place. The note above the setup string about lock_timeout and force_custom_plan still sits right above it. In the benchmark's Target struct, only the spacing before the trailing comments changes. In postgresql_text the parenthesised bounds check, which guards reading sql[i + 1 + argument.size()], keeps its exact grouping. I have to watch that wrapping does not move a parenthesis and change which operands the || and && bind.

Beyond the files shown, other sources in the project probably have the same overlong lines, and they should go through the formatter too so that a formatting check passes across the whole tree. That still needs a look. No interface changes, so callers need nothing.

For testing there is nothing new to assert. The existing SQLite and PostgreSQL tests and the benchmark should build without new warnings and behave as before. The things worth confirming are that the formatter, run over these files, reports no further changes, and that the generated SQL strings, the setup command above all, are unchanged. A compiler warning at -O3 is worth watching for in the SQLite constructor, whose comment mentions a GCC 12 false positive. Only the wrapping of its signature should change.